The UI tests that type into grids depend on their window really becoming the active OS window and on the global focus widget. Under some window managers or on a headless or busy desktop, they fail or flake for that reason alone. The wanted outcome is that keyboard-driven grid tests pass reliably regardless of window activation. The same applies to teardown, which should leave no template windows or pending deletions behind for the next test.

Right now typeCell calls activateWindow on the grid's window, asserts qWaitForWindowActive, then sets focus and reads QApplication::focusWidget() to find the editor that F2 opened. If the platform refuses activation, the assert fails. Even when it succeeds, focusWidget() is global and can point at something outside the grid. TearDown only clears the save-file dialog, closes the shell and sends DeferredDelete events, so template windows opened during a test may probably outlive it. Several other test files use the same pattern, so I want one shared way of doing this rather than fixing each file by hand.

I'll use the shared keyboard helpers: giveKeyboard(grid) to put the keyboard on the grid, and keyTarget(grid) to get the editor F2 opened. For teardown I'll call closeTemplateWindows before closeShell and replace the raw sendPostedEvents call with flushDeletes. The editor can still be something other than a QLineEdit, so the selectAll branch stays conditional. What a test should pin down is that typing into a cell still lands in the cell's editor when the window is not the active one.